The SMTP client has trouble once a conversation goes wrong. A reply that comes too late stays on the connection and is then read as the answer to the next command. A refused MAIL, RCPT or DATA leaves the server mid-transaction, so the next message is rejected. A server that keeps sending continuation lines can hold a session far past its time-out. The user also has no way to stop a session that hangs. After a missing answer to the final ".", the caller cannot tell whether the server took the message, or why a send failed. All of this should be reliable and visible to the caller.

Today `getResponse` calls `m_socket->ReadLine(TimeOut, line)` once for each line, so the time-out only limits each line. A reply made of endless "250-" lines is never cut off. When a read times out, "554 receive timeout" is taken as the reply, but the connection stays at stage 2. Whatever the server sends later then sits in the buffer and is read against the next command. The existing test even checks that the stage stays 2 after the time-out. `Mail` returns false as soon as MAIL FROM, a RCPT or DATA is refused, and sends nothing after it. The server is left in an open transaction and will answer the next MAIL FROM with "503 nested MAIL command". If `sendHeader` or `sendBody` throws, only `setMoreToFollow` is reset. The half-sent message stays on a live connection.

The rule I want is simple: if the client cannot be sure the conversation is still in step, it closes the connection. The next `Mail` then starts a new one, because stage 0 already makes `Mail` call `Open`. I will add a small `dropConnection` that sets the stage to 0 and closes the socket. It runs after a receive time-out, a send stall, a cancel, a reply that grows too long, and a throw during the body. Trying to resynchronise by reading and discarding late lines would be guesswork. A fresh connection is certain. For a clean refusal the server is still in step, so tearing the connection down would be wasteful. After a refused MAIL, RCPT or DATA I send RSET through `Reset` unless we are already disconnected, and drop the connection only if that fails.

For the time limit, the deadline should cover the whole reply. `TSmtpReply` gets a constructor that takes the time limit from `waitTimeoutMs()`. Before each read, `remainingCounts` turns the remaining time into TWait counts, using the new `countMs()`. When no time is left, the read is not attempted and counts as a time-out. `TSmtpReply` also tracks the reply size so that `isTooLong` can stop an oversized reply. `lineText` makes NUL bytes readable instead of silently cutting the text. If the stage drops to 0 and an empty line comes back, the connection was lost, and I report "554 not connected" for it.

Cancel needs care. Stopping the running wait at once would break a step that is about to finish. So `Cancel` starts a single-shot timer of `CancelGraceMs`, and only when it fires do I set `m_cancelled` and stop the wait. `waitUntilSent` and `getResponse` both check the flag, record "554 cancelled" and drop the connection. `Open` refuses while cancelled. `Quit` and `Abort` clear the cancel, because they end the session anyway.

The caller needs two more answers. `m_noAnswer` records whether the last reply came from the server or from the client itself. If the whole message went out, meaning the stage was still nonzero before ".", and the "." then got no answer, `OutcomeUnknown` is set: the server may have queued the message. `FailureReason` holds the refusing reply or the client's own reason. It is cleared at the start of each `Mail`, so it is empty after a success. `OnEndOfData` runs just before the "." so a handler can veto the message by throwing. That throw takes the same path as a failing body: the connection is dropped and the exception leaves `Mail`.

The header needs `QTimer`, the new members and the public API, and the `SmtpReply` file needs the deadline logic. In the tests, a refused recipient should now be followed by RSET, keep stage 2, report "550 no such user" as the failure reason, and leave the outcome known. A late "250" after "." should give "554 receive timeout", set the outcome to unknown and drop to stage 0. The next `Mail` should then succeed over a second connection, with two messages delivered.